When a held call is resumed and transferred in the same breath, the transfer goes out while the stack is still resuming, and the stack refuses the REFER. The transfer should instead be sent once the resume has actually completed. The test double also needs to report hold and resume the way the real engine does, so this can be tested.

Today the fake engine's holdCall and unholdCall only record the operation. QvSIP, by contrast, reports a media state change as soon as a hold or resume is requested. Phone is about to track media states and hold transfers until the resume completes, and it has to tell the engine's immediate report of the request apart from the later report of completion. A fake that never emits anything cannot exercise that. So I am moving both methods out of the header. When reportsHoldAtOnce is set, holdCall emits mediaStateChanged with ON_HOLD and "Call On Hold", and unholdCall emits ACTIVE with "Talking". The flag defaults to false, which probably leaves existing tests unaffected.

The test transferWaitsForTheResume sets the flag and then checks several cases. With a held call, only "unhold" is sent at first, and the transfer goes out after the later ACTIVE or MEDIA_ERROR report. A live call transfers at once. If the call disconnects before the resume completes, the transfer is dropped.